Tests cannot check whether the engine turns vsync on or off, because the driver may silently ignore swap-interval requests, so reading the setting back proves nothing. Tests should be able to see exactly which vsync requests were made, in order, with the fake clock in place.

Today `OsTestClock` holds `now_ms`, `refresh_rate`, `swap_cost_ms` and the recorded `sleeps`. While it is set, `OsGetTime`, `OsGetTimeMicro`, `OsSleep`, `OsGetRefreshRate` and the swap cost all read from it. Nothing records swap-interval requests. I could query the interval back from SDL after setting it, but under a software driver such as Xvfb's Mesa the request may be dropped. A test would then fail or pass for reasons unrelated to the engine. Recording each request as a `bool` in a `vsync_requests` vector captures what the engine asked for, whatever the driver did with it. The code that issues the swap-interval request probably needs to push into that vector; I still need to look at where that happens.

Once the struct records more than time, "clock" is a misleading name, so I rename it to `OsTestHooks` and the setter to `OsSetTestHooks`. I also update the system tests' `SetUp`, `TearDown` and the shutdown test to match. Passing null must still restore the real behaviour. A test should check the ordered sequence of true and false requests, for example across window creation and vsync toggles.